Every call through a reused call frame empties both argument lists when the call ends, entry by entry, even though the next call, most often of the same function, usually fills every entry again at once. On a hot path of small calls this is wasted work. The emptying should be skipped where it is pointless, with no change in behaviour: an output a function leaves unset must still come back exactly as from a frame never used before, even when the same frame just ran another function that set that output.

Today `restore()` walks `outputs_` and `inputs_` and nulls every cell after each call, keeping the lists' length for the next one. `enter()` relies on that. Its comment says both lists hold no cell on entry. It then resizes them only when the declared counts differ, and fills them either through `fillPlainLocals`, when the plan says the call is plain and the slot and role counts match `count`, or through the general `fillLocals`. The emptying is paid on every return, whichever path the next call takes.

For a plain call whose roles name every declared output and every declared input, the plan probably writes each list entry from 1 up to the declared count anyway, so the earlier emptying buys nothing. I want to work this out once, in `makePlan`, not on each call. I walk the roles and mark which outputs and inputs are named. A positive role k marks output k, and a negative role marks an input in a slot past the outputs. Roles of 0 are skipped. A role that names the same slot twice counts only once. The plan fills the lists whole only when the call is plain and the count of distinct named slots equals `declaredOutputs + declaredInputs`. I store that as a flag next to `plainCall` on the function.

Then the emptying moves out of `restore()` and into a small helper that `enter()` calls wherever the lists might not be filled whole. That means the early return when there is no function or no table, the general `fillLocals` path, and the plain path when the flag is false. I considered clearing in `restore()` only for functions without the flag, but the next call can be a different function in the same frame, so the decision belongs to the call that is starting, not the one ending. The comments in `enter()` and `restore()` need rewording to say that a recycled frame's lists still hold the last call's cells until they are emptied or filled whole.

One edge case remains inside `fillPlainLocals`. When `engine_->newCell()` fails, the loop skips the position. Before, the entry stayed null because the list had already been emptied. With emptying skipped, a stale cell from the previous call would sit there. So on that failure I null the role's entry explicitly, `outputs_[role]` for a positive role and `inputs_[-role]` for a negative one. A resize by `assign` already leaves every entry null, so lists that change length are covered.

The risk to pin down is a stale output cell leaking into a later call. The test puts two functions of the same shape in one frame at depth 1: `twoset` sets both outputs, `oneset` sets only `a`. It alternates them for a few rounds, first assigning `q = -1` before each `oneset` call. Each round must give the same evaluate result for `[p, q] = oneset(1)` as a fresh engine does. `getRecord("q")` must also match that engine in whether it finds `q` and in type, rows and cols. `twoset` must still give `q` as 3.